Recording a reply in the sync journal upserts every entry into the `fed` table one by one. That costs roughly a fifth of a first sync's CPU. Replies should be recorded more cheaply. Anything that reads the journal with SQL, this export test included, must still see one current row for each server, company, kind and key.

Today the journal writes each reply's entries through an upsert into `fed`, which costs about 10,000 instructions per entry. The journal is being changed to keep one row for each reply in `fed_replies`, with the entries stored as JSON. It also gets a `fed_entries` view that takes the last-recorded row per key from `fed` and the replies' entries combined. Once that happens, `fed` alone no longer holds everything accepted. Probably `fed` only gets rows when a kind outgrows the in-memory limit and is folded into it. This test's count of accepted entries by kind would then come out short, or empty.

So I point the test's query at `fed_entries` and leave its grouping and expected string alone: ledgers 4, receipts 1, sales 2, stock-items 1, units 1. That keeps the check on what a reader of the journal sees, not on how it is stored. Other tests and helpers that query `fed` directly need the same move, and the ones that edit `fed` to stage a scenario need to change `fed_replies` instead.